The combinator sources and their tests are formatted inconsistently. Some expressions are wrapped at about 80 columns when they would fit on one wider line. Single-statement `if` and `for` bodies sit on the same line in some places and not in others. Constructor initializer lists and long string-literal arguments are laid out differently from file to file. I want these files to follow the project's formatting rules, with a line limit of about 100 columns, so that running the formatter changes nothing and reviews only show real changes. Behaviour must stay exactly the same.

In this file, `SourceBank::globals`, `presetAt` and `soundAt` each spread a single conditional return over several lines. The split comes from a narrower column limit, and it breaks the address arithmetic (`m_records.get() + kPresetsAt + p * bank::kPresetSize`) in awkward places. The `std::max` call in `takeFrom` that computes `largestEnd` is wrapped oddly as well. The signatures of `Combinator::addSounds` and `addPresets` are broken onto two lines even though they fit within about 100 columns. None of this is a bug. It is layout noise that a formatter run with the wider limit would rewrite anyway.

I am not hand-editing a few lines. I am letting the formatter decide every layout, and I apply it to the neighbouring files in the same pass. Otherwise the next person to run it gets unrelated churn in their change. The same rules also produce changes that are not about width. Short `if`/`for` bodies move onto their own line. A constructor initializer list gets one member per line. Long `ui.Error` messages put the title and the concatenated literal on separate lines. Trailing comments on the `addSounds`/`addPresets` calls in the save test are realigned. The `kMultisampleRecordsOffset` expression and the `GoToPosition` argument are rewrapped at the new limit.

I have to make sure every change is whitespace only. The conditional in `presetAt` keeps `loaded()` as the condition, with `defaultPreset()` as the fallback. The `largestEnd` product still multiplies the sum of sector and `lengthSectors()` by `bank::kSectorSize`. Each adjacent string literal still concatenates to the same message text, including the "Destination bank is NOT saved!" line, which the tests may compare against. A control flow that depends on braces is the risky case. Since the single-statement bodies stay brace-less and only move to the next line, their scope is unchanged.

Verification is the existing test suite. It must build and pass unchanged, because nothing in the logic moves. I would also run the formatter in check mode over these files and confirm it reports no differences, so the layout stays stable from here on.